Reading records in the written form still costs most of the largest run: the word-at-a-time reader takes 18.0 M of 25.3 M instructions. On x86-64, with SSE2, these records should read faster. The results must stay bit-for-bit the same, and other machines must keep working as they do now.

Right now read_written_record is the only fast reader. It reads the columns as little-endian words, scales them by kPowersOfTen, and returns false for any record not in the written form. I want an SSE2 reader on x86-64 that handles the common case. It can give up on a record with a full-width real, where the first column of a real field is not a space, and leave that to the words. So I will rename the current body to read_written_words. read_written_record becomes a dispatcher that tries read_written_vector when kWrittenVector holds and falls back to the words otherwise. Using if constexpr means non-x86 builds never call the vector reader, though the header still declares it. This is simpler than a runtime CPU check, because SSE2 is baseline on x86-64.

The header comment needs to describe the new split. The test should check the vectors against the words on near-written records. Those include damaged bytes, stray signs, high bytes and oversized fields. The vectors must accept a record exactly when the words do and no real is full-width, and the StarRecord bytes must be identical.